Loading the configuration file is not bounded today. A file with very deep nesting, for example 100,000 nested arrays or objects, can exhaust the stack while it is parsed. A very large file is read into memory in full. Such a file should be refused like any other unreadable configuration: report an error, fall back to the defaults, and let the next saved change write a sound file in its place.

Right now `_load_config` reads the whole file with `readAll` and hands it to `DeviceMessage::parse`. That call has no limit on size or nesting. A crafted or corrupted config with huge depth can crash the program before my catch block runs. A multi-megabyte file is read in full before anything checks it. The fix is to go through the shared bounded parser in `comms/json_input.h`, passing `MAX_CONFIG_BYTES` and its default depth. I read only `MAX_CONFIG_BYTES + 1` bytes, so that one extra byte is enough to tell the parser the file is over the limit without reading the rest. I also check `file.error()` after the read, because a partial read would otherwise pass silently.

For messages, an `Invalid` refusal carries its own reason, so I throw that reason as it is. The other refusals get "the configuration is " put in front of the reason. The not-an-object check stays, and the config is moved from `*parsed.value`. The tests should cover a file with 100,000 nested arrays and one with 100,000 nested objects, a file just under `kMaxDepth`, and a file over the size limit. Each should show whether the "Error loading config: " line is printed, and that the next write leaves a loadable file. Where the file loaded, the unused member should come back unchanged.